Shutdown, hotkeys and the desktop's media controls have no way to reach the player that the main window creates. As a result, closing the program neither stops what is playing nor shows the closing title text. Code outside the main window needs to find the player and its windows. It should get null in headless runs and before start-up.

The program state holds only the initialised and terminated flags, the owned playlist and the event handlers. The playlist has accessors, Playlist and SetPlaylist, but there is nothing comparable for the player. The shutdown sequence still has placeholder comments where stopping playback and the closing text belong, because those steps cannot get at the player. The main window owns the player and is itself the player's windows. The state should therefore keep two non-owning raw pointers defaulting to nullptr, not a unique_ptr as the playlist uses. If it took ownership, the player's lifetime would be split from the window that creates it.

I'll add Player, PlayerWindows and a single SetPlayer that sets both together, so the pair can't drift apart. The header needs forward declarations. The main body calls SetPlayer right after it builds the main window. Every caller has to tolerate null, as the new kill steps do with their if-checks. A test should check that both getters return null by default and return exactly what SetPlayer stored.